Today the marks count that tells whether a tree's cached ignore-status text is still valid is one process-wide counter. Marking, unmarking or deleting a marked node in any tree, or freeing another tree, invalidates every tree's cached marks text, so unrelated documents rebuild it for nothing. Each tree should have a count that moves only with its own nodes' marks. That includes its managed nodes and nodes kept outside any tree. A count seen for one tree must never be seen again for a different tree, even one at the same address.

Right now FieldBase::noteMarksChanged bumps a file-local atomic, and getMarksGeneration simply reads it. So setIgnore or setIgnorePaste changing a mark on any node, or the destructor or clear of a marked node, moves the one number that every tree compares its cached text against. I want the count to follow the storage that holds the node. I'll give TreeStorage a stamp, taken from a process-wide counter that only grows, so stamps never repeat. A new storage takes a fresh stamp at construction. That means a tree freed and rebuilt at the same address can't match an old noted value, which a per-storage counter starting from zero would allow.

A managed storage keeps some of a tree's nodes apart, so it needs a link back to the tree's own storage and passes its new stamp on to it. FieldBase routes mark changes through its own storage, and the tree-level query takes the max of the tree's storage stamp and the shared storage's stamp, because heap nodes may belong to any tree. The process-wide entry points stay, moving the shared counter for owners that drop whole trees. The test should walk another tree marking, deleting, clearing and freeing without moving this tree's count. It should also check that re-setting the same mark or deleting an unmarked node doesn't move it, while this tree's own, managed and heap node marks, and clearing this tree, do.